When a test run ends suddenly in the middle, for example when a test crashes the process, the report stays unfinished. Tests that were still running get no failure line or event, and no failures section or final summary follows. Every report format, whether pretty, terse or JSON, should still end complete: each running test is reported as failed with its message, and the run then closes as a failure.

Today the writer interface finishes a report only through on_run_finish. That runs at a normal end, after every result has gone through on_result, and it writes to the writer's own output stream. When the process is dying, possibly inside a signal handler, none of that can be used. Those paths allocate and may lock, and nothing ever reports the tests that were mid-flight. So I want each writer to have one more operation. It writes the missing tail of the report into a ByteSink that the caller supplies, and it reads only its own state, the tally, and an AbruptEnding that describes the running tests, their output and messages, and the elapsed time. It is const, must not allocate, lock or throw, and never uses colour, because the caller decides where the bytes go.

I make it pure virtual so that every concrete writer has to decide what a complete ending looks like. The do-nothing base writes nothing, so writers built on it stay silent. The pretty, terse and JSON writers each count a running test as one more failure, and the failed total becomes tally.failed plus the number of running tests. Sharing the escaping code with the sink is probably needed. Tests should pin down that the reporter gives the writer the tally it has recorded so far and the running tests, and that it logs each one as failed with its message.